After a bundle adjustment, the program keeps the unknowns and weights but throws away the residuals of each measurement. Users therefore have no way to look at how well each image point fits. I want a "Grafy" item under Výsledky that draws the residuals and orientations of the last kept adjustment. It should be enabled together with the other bundle results and disappear with them. The residuals should be kept separately for the run without the camera constant and the run with it.

Today the adjustment pipeline feeds a fixed set of result items: Svazkovvyrovnn2, Piblineenvnjorientace1, Opravensnmkovsouadnice1, Snmkovsouadnice2 and Orientace2. ReleaseBundleResults resets a fixed list of matrices. To draw residuals, ProjectState needs two new matrices: BundleResiduals and BundleResidualsF. AdjustWithoutF and AdjustWithF fill them by pointing control.Residuals at the right one. That means taking BundleControl by value instead of by const reference, so the caller's control is not touched. Grafy1 joins kBundleResultItems, so it is enabled and disabled exactly like the other results. That is simpler than tracking it on its own.

The edge cases follow the existing rules. With the camera constant off, BundleResidualsF has to be released next to BundleUnknownsF. A failed run, such as a wrong camera field, must release both residual matrices while BundleWeightsF stays. ReleaseAll needs them too, so nothing outlives the window. An open graphs window should redraw after every other command, and hide once Grafy1 turns off.

In this test file, kItems gains Grafy1. The robust-and-camera-constant-off test should check that BundleResiduals is set and BundleResidualsF is null. The wrong-camera-field test should add both residual matrices to the list of matrices expected to be empty.